When a tunnel closes, it waits for the packet writer to finish by waking every few milliseconds to check on it. That costs wakeups for no reason, and the close only notices the writer's end on a later tick. Closing should return as soon as the writer finishes, and never later than the flush limit.

Right now finish_close builds a steady_timer and loops. Each pass it checks writer.finished() and the kCloseFlushLimit deadline, then sleeps kCloseFlushPoll. So it wakes every poll interval even when nothing has changed, and it only sees the writer's end up to one interval late. The root issue is that a Task gives no way to be woken when it ends. It only has the atomic done flag. I want Task itself to offer an awaitable wait with a limit, so the close becomes a single await and both the poll constant and the timer/this_coro includes go away.

In Task, a channel that is closed from the completion handler gives a wakeup I can race against a timer with a parallel group. The wait returns the done flag, not "which one won", so a finish right at the limit still counts. An already-finished or empty task returns true at once. The test should cover three cases: a quick task returns well before the limit, waiting again after it finished returns true, and a task that never ends returns false only after roughly the limit.